Opening a file whose reported size does not match its content, such as anything under /proc (which reports 0), should still give the JSON reader all of its rows. Those rows should match what the same bytes give from an ordinary file, and must not come out empty or cut short.

The JSON parser opens a path with a block size and drains rows from it. If it trusts the size the file reports, for example to plan its reads or to decide where the end is, a /proc file reports 0 and probably looks empty at once. The CSV reader and the registry INI import have the same exposure: the INI source reportedly answers IsEof immediately. The fix belongs in how the reader reaches the end. It should read until a read returns nothing, not until it reaches a precomputed length. I should check how CJsonParser::Open and its source decide that the input is finished.

The test needs content the process controls, so I use /proc/self/cmdline. Its arguments are separated by NULs. I copy its bytes into an ordinary file in a scratch directory, parse the copy with a block of 16 to get the expected rows, and assert they are not empty so the comparison means something. Then I reopen the same reader on the /proc path and require identical rows. Reusing one reader also checks that reopening resets its state. A small block forces several reads, so a reader that stops early shows up.